While a long job runs, the progress panel's bar does not visibly fill. Step messages such as "Aguarde..." also appear late or not at all, and every report through the panel lets window events run, which slows long loops down. The bar should move as the work advances, and each step's text should show at once. The panel should keep its drop shadow, and repainting should not noticeably slow a month's download of a busy store.

Today `PainelAviso` puts its drop shadow on itself through `AplicarSombra(this, 8, 45, 0.3, 0.6)`, which is a graphics effect. A widget under an effect does not repaint its children, so `ProgressBar1` never visibly fills. `ProgressoNoPainel` writes each text, maximum and value straight into the label and bar. The download view keeps its own 30 ms clock to throttle `ProcessMessages`. Even a set value may only be drawn at the next frame, after the loop has moved on.

I'll drop the effect and draw the shadow as a sibling widget under the panel, in the same parent. The panel then needs `showEvent`, `hideEvent` and `moveEvent` to place, show, raise and hide it, so a `sombra_` member is needed. That keeps the look (distance 8 at 45 degrees, opacity 0.6) without the repaint problem. For throttling, `ProgressoNoPainel` will only store what it is given (`texto_`, `maximo_`, `valor_`, starting at -1 and `temTexto_` false so nothing unset is pushed). `Pump()` will apply them only when its `QElapsedTimer` is invalid or 30 ms have passed. A public `Mostrar()` will push them at once, touching only changed values and calling `repaint()` when the panel is visible. The download view can then drop its own clock and delegate. Per-document "Baixando N/M" texts go through `Pump`, and step texts through `Mostrar`.

Edge cases: a first `Pump` with the timer not yet started must still show. Hiding the panel must hide the shadow too. Tests with the fake UI should check that pumps within 30 ms leave the label and bar unchanged, that `Mostrar` applies the pending values at once, and how often `processMessages` is counted.